Function definitions in the language-file code put the opening brace on a line of its own, while every `if`, `for`, `while`, namespace and class body keeps its brace on the same line. This affects the parsing helpers, the charset lookups, the ASCII text helpers, the sorted key/value list and the language manager. The mix makes the sources read unevenly and invites style churn in future edits. Function definitions should follow the same attached-brace style as the rest of the code, with no change in behaviour.

Right now every free function, inline helper and member function definition in these sources ends its signature line and then opens the body with a lone `{` on the next line. This includes `SplitAtEquals`, `HexDigitValue`, `ReadLine`, `ParseLanguageHeader`, `ParseLanguageStrings`, `CharsetFromIdentifier`, `AsciiSameText`, `TBiStringList::Lookup` and `TLanguageManager::SelectLanguage`. Inside those bodies the control statements already attach their braces, and so do namespace blocks. The `TLanguageManager` constructor with its initializer list and empty `{}` already sits on one line. Only function-definition braces break the pattern.

Nothing here is a bug. The need comes from the inconsistency. A reader sees two brace conventions in one function, and anyone who edits a definition has to guess which style to follow. I'll settle it by moving each definition's opening brace onto the signature line, which matches the style the bodies already use. The other way, putting every control-statement brace on its own line, would touch far more lines and would go against the dominant style in these files. A formatter configuration could enforce the rule later, and whether the project has one still needs a look. The substance here is the hand edit to the sources.

This has to be purely mechanical. Each `{` moves up with a single space before it. The signature text, the comments above each function (such as the notes on `SplitAtEquals`, `TrimBlanks` and `ReadFileStart`), and the bodies stay exactly as they are. I need to watch the forms that differ slightly: `inline` helpers in the header, `const` member functions like `TBiStringList::Lookup`, `TLanguage::LoadStrings` and `TLanguageManager::LanguageAt`, and the long `LanguageOrder` signature, which becomes a longer line but stays on one line. The constructor that already reads `{}` needs no edit.

The same edit belongs in every file of this group: the parser, the charset table code, the ASCII helpers header, the sorted string list, `TLanguage`, and `TLanguageManager`. Doing only some of them would just move the inconsistency around. I still need to search the rest of the project for definitions that keep the old brace placement, including any the manager file has further down past `Text`, and decide whether they belong in the same sweep.

There is no new behaviour to test. The point to pin down is that behaviour stays identical. The existing tests for header parsing, `[STRINGS]` detection, locale number parsing, key comparison and lookup should pass without modification, and the project should build cleanly. Comparing the files while ignoring whitespace should show no differences at all. That is the simplest check that no token moved except the braces.